Multiple-choice and matching questions are still built through long positional constructors, e.g. text, choices, an index, a bool and a description. Open-ended and true/false questions already take named text fields. The sample question set should build these two the same way, so arguments cannot be silently swapped and the code reads consistently.

The samples function builds a true/false question from TextQuestionFields, but the other two types take positional arguments. MultipleChoiceQuestion gets the text, the choice vector, a correct index of 0, a bare false and an empty description. MatchingQuestion gets the text, the pairs and an empty description. The bare false and the empty strings say nothing at the call site, and a swapped index or flag would still compile. Other call sites (tests, benchmarks, worksheets) are probably switching to the same style, so this file must follow or it will stop building.

I'm using TextQuestionFields for the text and a MultipleChoiceAnswers builder for the choices and correct index, not a longer overload of the old constructor. The empty descriptions can then simply be left out. I'm assuming the builder's default for the omitted boolean is false, which I still need to check. A save/load round-trip test should confirm that the text, choices, correct index and pairs all come through unchanged.